The simulated object-settings dialog hides two failures. If an answer names parameters that cannot be applied, nothing records which ones. If the resulting parameters cannot fit in a handle, the call still reports success, with no usable handle for the caller. Both cases should show in the journal, and the second should fail as out of memory.

Right now ObjectSettings calls ApplyAnswerParams and ignores what it returns. It then sets pars->elemDef and stores whatever MakeParamHandle produces straight into pars->addPars before marking the journal entry ok. If MakeParamHandle returns nullptr, the caller is told NoError and gets a null addPars. I plan to make ApplyAnswerParams return the names it refused, and I need to check its other call sites when I do. Each refused name goes into a "refusedParams" array on the journal entry, added only when the array is non-empty. A refusal is not fatal. The dialog still accepts the remaining values, much as the real one would.

I build the handle before touching pars. A null handle then writes an "error" field and returns APIERR_MEMFULL, and elemDef is left unset, so nothing half-filled reaches the caller. I also update the header comment for the new return. Tests should cover three cases: an answer with an unknown parameter name, where the call succeeds and the name is listed; an oversized parameter list, where the call returns APIERR_MEMFULL and addPars is not set; and a normal answer, which shows no "refusedParams" field.